When a worker finishes a task it keeps polling for a while before it sleeps. If it runs under SCHED_FIFO and shares its core with another thread of the same real-time priority, that other thread cannot run until the poll ends in a sleep. The other thread might be the receiver in a process pinned to one core, or the receiver and report worker placed on one core together. A receiver woken by the next frame then waits out the whole poll before it can read the frame. The post-task poll should let a waiting neighbour on the same core run promptly, without giving up its low latency when the core is free.

Today work_proc, once a task is done, enters a poll bounded by spin_until. The poll can end early when head_start is set and receiver_rounds_ moves past round_seen. Each pass that stays in the poll calls nq::cpu_pause() and continues. Only when the deadline passes does it fall through to the sleeping path. Under SCHED_OTHER that is harmless because the scheduler preempts the spinner. Under SCHED_FIFO a thread keeps its core until it blocks or yields. A same-priority thread made runnable on that core therefore sits in the queue for the whole poll, up to kSpinAfterTaskNs or unbounded when kSpinAfterTaskNs is 0.

The obvious alternatives the code offers are shortening kSpinAfterTaskNs or dropping the poll when pinned, but both throw away the reason the poll exists, which is catching the next task without a wakeup. A raised priority does not fit either, since the whole problem is threads at the same priority. Instead I want the spin to hand the core over now and then. sched_yield returns immediately when no equal-priority thread is runnable, so the common case costs a syscall and nothing else. I'll count polls in a local uint32_t and yield when (++polls & kYieldMask) == 0. I'll set kYieldMask to 15 in the header so one pass in 16 yields, which the header comment should put at roughly a microsecond given the pause cost. The comment should also explain why this departure exists. The counter carries across polls, which doesn't matter. The file needs <sched.h>.

For edge cases, a yield does not reset spin_until, so a neighbour that runs long simply eats into the poll window, which is what we want. The receiver_rounds_ early exit is unaffected. Yielding every pass would multiply syscalls during a poll that is usually alone on its core, which is why I use a mask rather than yielding each time.

The test has to reproduce the real-time situation, so it first checks it can switch itself to SCHED_FIFO and skips otherwise. It sets idle_sleep_ns_ to 0 so the worker sleeps only when idle. It puts the worker on the test thread's current core via rebind_cpu_core, which gives FIFO 60 there, and waits for it to report sleeping_. A neighbour thread pins itself to the same core at FIFO 60 and blocks reading a pipe.

The worker's task is a small subclass. It writes a byte to the pipe, making the neighbour runnable on its core, and records its own voluntary context switch count. The neighbour, once it reads, records the worker's voluntary switch count through tid_. If the worker held the core through the poll, the neighbour would only run after the worker slept, and its reading would be one higher than the task's. With the yield the counts match. That equality is the assertion. A short sleep after the neighbour reports reading gives it time to actually block in read.

The test file needs pthread.h, sched.h and sys/syscall.h for gettid. It relies on existing helpers voluntary_switches, make_frame, contiguous, wait_until and stop_and_wait, which I should confirm behave as I expect. It should close the pipe at the end. I should probably also check whether idle_sleep_ns_ needs restoring for later tests.